When a transfer only wants the start of a picture to measure its size, a server announcing a huge Content-Length is refused before any bytes arrive, so large pictures can't be sized at all. Header-only transfers should ignore the announced length, and the hostile-server tests should say what each such answer ends with.

CurlFetcher::fetch always sets CURLOPT_MAXFILESIZE_LARGE to m_limits.maxBytes. Curl therefore rejects any announced length past the limit before the body starts, even when body.headerOnly is set and only the first bytes are needed to learn the size. I'll set that option only for full transfers. Per its comment, the body is still capped as it arrives, so header-only reads don't lose their bound. Simply raising the limit for header-only reads would be the wrong fix; the announced length says nothing about how much of the body we'll read.

This changes expectations in the hostile fixtures. /huge-length-short announces 2^40 bytes and sends "short". A full fetch still ends in TransferTooLarge. A header-only fetch now reads on and ends with TransferFailed when the body stops early. So HostileAnswer gets an optional headerOnlyCode that is used when set and falls back to code otherwise. Both the HostileServers test and the quillon-tag test pick that code when only the start is wanted. /endless-picture.png should also announce 2^40 bytes, so a test pins down that a header-only transfer still measures goodPicture()'s size despite that length. The header comment should say so.